Long Markdown paragraphs are handed to the JSON sink in pieces while they are read, but only after many inline nodes pile up. Small fuzz inputs therefore almost never reach that path. Tests need a switch that makes the reader cut long paragraphs at every node, so the fuzzers can check that the output still matches the whole-document result. Cutting that often also shows a gap: a piece nested deeper than the depth limit must end in the same depth error as a normal parse, not be converted.

In `run()`, the inline parser calls `hand_over()` once `made_since_hand_over_` reaches `kNodesPerHandOver` and an `inline_sink` is set. `hand_over()` walks the nodes from `first` to `stop`, works out each node's depth with `depth_below`, folds it into `handed_over_depth_`, and passes the whole range to `inline_sink->take`. Nothing stops a node whose depth is over `limit` from going out, and the conversion on the other side recurses. The batch size is fixed, so this path only runs on long inputs, and fuzzers rarely hit it.

I'll add a process-wide relaxed atomic flag, set through a small exported function. The threshold becomes 1 when the flag is on, probably read through a `cut_everywhere()` helper. That way every node boundary becomes a cut point with no change to normal runs. A global is crude, but the fuzzers build their own sinks and drive `read_markdown_into` or `convert_to_json_as_read` directly. Threading an option through those calls would change public signatures for a test-only need. The callers must set the flag back to false afterwards.

For depth, I won't raise the error inside `hand_over()`. As soon as a node's depth is over `limit`, I set `note_reached_` and return before `take` is called. That ends the hand-over the same way a footnote reference does. The deep part stays in the tree, and the depth check after the parse reports it with the usual error. Some `handed_over_depth_` updates from earlier nodes in the loop may already have happened; I should look at how that value is used later. The tests should compare the streamed JSON, or the error text, against the one-shot result with the flag on and off. They should also check that no paragraph pieces are left pending at the end.